The management messages and terminal records carry dates and times in their own calendar struct, in their own `management` namespace. The rest of the program uses the shared `TDateTime` from the strini library (days since 30 December 1899, 0 meaning "never") and the `vardex` namespace. Management values therefore cannot be passed to or compared with the rest of the program without converting them by hand. I want the management code to use the program's `TDateTime` and live in `vardex`. Every existing text form must stay byte-for-byte the same, because these texts go over the wire and into terminal records.

Today the header declares a `management::TDateTime` with seven int fields. It has `IsZero` (all fields 0 means "never"), `Now` built from `localtime_r` plus the millisecond remainder, and `TryEncode`. `TryEncode` checks every range itself, with its own leap-year and days-in-month tables, and limits years to 1 through 3999. The four formatters print the fields straight into snprintf. `ParseItemDateTime` reads the "YYYYMMDD?HH:NN:SS.ZZZ" item form. All of this duplicates what strini's `TryEncodeDateTime` and `DecodeDateTime` already do for the program-wide type.

I'll drop the struct and include strini/date_time.h. `Now` and `TryEncode` become free functions, `NowLocal` and `EncodeMessageDateTime`. The formatters decode once into `DateTimeParts` and share one snprintf helper, and the format strings stay exactly as they are. The program's `TDateTime` is a single scalar, so it is passed by value rather than by const reference.

A few edge cases need care. I keep an explicit `year > 3999` rejection because the message forms assume four-digit years, and the shared encoder probably accepts more. I still need to check that it rejects year 0 and non-existent days the way the old code did. `localtime_r` can report second 60, which the old struct stored as is but a proper encoder would refuse, so `NowLocal` folds it to 59. Zero now means "never" directly, so `AsDateTime` defaults to 0.

Other code has to follow. Every file switches namespace. `DatumVzniku` returns the value and `MsgLastWorkingTime` takes the value, instead of a reference. In `TNetArg`, the new `TDateTime` is probably a floating alias, so it would collide with the `double` alternative in the variant. A small `TItemDateTime` wrapper keeps a date-time argument distinct from a number and still sends it in item form. Callers that built args from `TDateTime` will need a look.

Tests should pin down:
- each of the four formats for a known moment, including milliseconds;
- 8- and 17-character parsing;
- rejection of 29 February in a non-leap year and of year 4000;
- that 0 reads back as "never".